The skin's colours are written as raw RGB literals all through the drawing code: the preview checkerboard, the icon, the dialogs, progress bars and fold panels. Retuning the look means hunting down scattered numbers. Each skin colour should be defined once, under a meaningful name, and reused everywhere.

In this file, Preview::MakeCheckerBrush paints a 16×16 tile white. It then fills two 8×8 quadrants with an inline wxColour(192, 192, 192) to form the transparency checkerboard. That grey is one of many hard-coded colours spread across the widgets. Others include the working-indicator text and progress colours, the progress bar groove, the message dialog face and the fold panel shades. Some files keep file-local constants like kBackground or kCaptionText, which only hide the duplication per file. I am moving every colour into one shared header under the palette namespace. Here that means including SkinPalette.h and using palette::TransparencyCheck, whose name says what the grey is for.

The value has to stay exactly 192,192,192, so the checker looks the same as before. A test could render the brush bitmap and check the pixel colours in the white and grey quadrants. The other call sites change the same way, each keeping its current RGB value.